The list of posted medicines has three buttons, Print Posted, Print Drug Profile and Reprint CM, and today each one only pops up a "not available" notice. Staff can see the posted charges and credit memos on screen but cannot print the list, the patient's drug profile or a copy of a credit memo slip. Those buttons should produce the real reports. Reprint should print the credit memo the user has selected, or the stay's only memo when nothing is selected. Paper copies are needed for the ward, the chart and the patient's billing.

Right now frmListPosted builds its buttons with a small lambda that takes a caption, an object name and a description. Each click calls tellNotAvailable with that description. So the window is a stub for printing. It only holds the Session, and it has nothing that can render a report.

The report logic belongs beside the returns code, not in the form. ReturnEntry also has to print a credit memo slip the moment a return is posted, and the returns tests need to check report content without a widget. So I'm putting the three reports in PostedPrints. The form owns one as m_prints, built from the session and a ReportService pointer that now comes in through the constructor. Every place that creates frmListPosted needs a look so it passes the ReportService. The button helper takes a callable instead of a description, and each button connects directly to printPosted, printDrugProfile or printCreditMemo. Once tellNotAvailable is gone, the Component.h include is probably no longer needed, so it can go.

The reprint needs a memo number, so I'm adding chosenCreditMemo. If m_memos has a current row with an item in column 0, that text is the memo. Otherwise it scans every row: if all rows carry the same memo, that one is used, and if they differ it returns an empty string. An empty table also gives an empty string. PostedPrints then has to handle an empty memo sensibly rather than print a blank slip, and I need to check that. The reprint passes true as its second argument, so the slip can be marked as a reprint. ReturnEntry's print after posting passes false.

The tests should pin the report bodies, not just that something printed. The posted list, titled "List of Posted Medicines ( INPATIENT )", should show the kept slip with its returned and net quantities and amounts, and the revoked slip as a REVOKED row with zeros. The "Drug Profile" report should leave the revoked slip out. The "Reprint Credit Memo Slip" should list the returned line and a TOTAL CREDIT line with the amount, and leave out the revoked slip.